The end-to-end dialog tests only know the Linux build. There, F1 opens the game's own help viewer beside the game. When the cases run the Windows build under Wine, that viewer check is wrong, because on Windows F1 is meant to launch Notepad on help.txt in the game's working directory. The help path of the Windows build therefore has no test at all. I want the dialog tests to cover it under Wine. They should check that F1 opens Notepad on the shipped help.txt, that no "not found" box appears, that the game keeps working while Notepad is open, and that Notepad can be closed again.

Today the help tests in TestDialogs assume the native build. helpViewer presses F1, waits for a viewer window titled after the help file, and checks that a second F1 brings that same window forward instead of opening another. Elsewhere the fixture is learning to play a Windows build under Wine. E2eFixture will hold a WineGame when SDVIGUL_E2E_WINDOWS_GAME is set, expose it through Wine(), and hand GameRun a program plus arguments. Once that is in place, helpViewer would run against a game that never opens an in-process viewer on Windows, so it would fail for the wrong reason.

The simplest split is two cases gated on f_.Wine(). helpViewer skips under Wine, and a new helpInNotepad skips without it. I prefer that to branching inside one case, because the expectations differ in kind. The native viewer is a window of the game process, checked through game.OtherWindows(). Notepad is a separate process, so it has to be found with x.SearchWindows by title, visible only, matching a name that starts with "help.txt - ". Trying to force both into one body would blur what each build promises.

For the Notepad case, the game needs a help.txt in its working directory. I plan to copy the one that sits next to the Wine executable, taken from the directory of f_.Wine()->Exe(), into game.WorkDir(). That probably matches what gets shipped beside the .exe. Wine starts Notepad as a whole new process, which is much slower than opening a game window. The usual 5000 ms kTimeoutMs is likely too tight for that, so the search for Notepad gets its own 20000 ms allowance.

Once Notepad's window appears, I read its client rectangle and poll until it holds at least kMinTextPixels dark pixels, which proves the file text is actually drawn. Then I assert that exactly one window carries the exact app title. That rules out an error message box titled after the game, which the game would probably show if the file were missing.

After that, I activate the game and require f_.NewGameByF2() to return a non-null result, to show the game still deals new games while Notepad is open. Last, I close Notepad by its hex window id with wmctrl -c and wait for game.WaitUntilGone. That way no stray Notepad process lingers into the next case. I have not checked whether WaitUntilGone watches any window or only the game's own, so that still needs a look. The includes for QDir and QFileInfo come along with the path handling.